Velmora can't be asked what it is. `velmora --help` and `velmora --version` don't print usage or a version and end. They should answer on standard output and exit without taking the single-instance slot or opening a window. Other problems at startup:

- Pointing an interactive start at a folder with no library should offer to create one. Declining, or a failed creation, should end the program.
- If the single-instance guard can't be set up, Velmora should still run, but say so on standard error.
- After the startup password, the main window should come to the front with keyboard focus, even without a window manager.
- Files handed over while the startup password prompt is open should be handled consistently with the later unlock prompt.

`RunVelmora` currently takes the `InstanceLock` before anything else. It then builds the application, opens `TfrmMain`, and in the default start mode builds a `TfrmPassword` inline around `frmMain.VerifyPassword`. If that prompt is accepted, it shows the window.

Nothing looks at the arguments for an informational request, so `--help` or `--version` fall through into a normal start. An information request must be answered before the lock is taken. Otherwise a help query from a shell would count as the running instance, or be handed to one. So the argument check goes first, prints on `std::cout`, and returns `kExitCode`. I keep the parsing and the usage text in a small separate unit so a process test can compare the output directly. `--help` or `-h` wins over `--version` wherever each appears. I also set `QCoreApplication::setApplicationVersion` from the same version string so the two cannot disagree.

For a data folder without a library, I offer a new library only in `StartMode::Interactive`. Automation and windowless adding have nobody to ask. The offer runs before `TfrmMain` tries to open the folder, using real message boxes and `CreateLibrary`. Only a declined or failed outcome ends the start. Every other outcome continues to the normal open, so an existing library takes the same path as before.

For the lock, when the first-instance path reports a non-empty `Problem()`, I print it to `std::cerr` and carry on rather than refusing to run.

The startup password prompt is the part that needs the most care. Hand-overs can arrive from a second start while it is open, just as during the later unlock in `ReActivate`. Building the form inline in the entry leaves those two paths inconsistent. I move the startup prompt into `TfrmMain` as a gate sharing one form routine with `ReActivate`. The gate marks the window locked while asking. On cancel it drops queued hand-over jobs and returns false, and `RunVelmora` then returns `kExitCode`. On success it unlocks, and any queued jobs run from the event loop after the window is shown. The existing lock path in `doFileBoss` also needs to set the locked flag.

After `show()` I call `raise()` and `activateWindow()` so the window is in front and has the keyboard even where no window manager does that.

Tests should pin down the following:

- `--help`, `-h` and `--version` exit with the expected output and leave no list files or lock behind.
- `-h` beats `--version` regardless of order.
- A hand-over arriving during a cancelled startup prompt is never performed.